When two trackers share a database, one may wait on another that is adding a new computer record. After the wait it should see that record once it is committed and store its file under it. Today the waiting tracker may see neither the record nor get leave to change it.

Right now `Transaction::start` calls `isc_start_transaction` with an empty parameter block. That gives the server's default isolation and lock wait, the same as the Qt driver's, and the header comment says so. The default is a snapshot. So a tracker whose write blocks on another's uncommitted computer row ends up stuck with its old view. Once the other commits, it still cannot see the new record, and it has no leave to update it. Its file then has nowhere to go.

I'll pass an explicit TPB of version3, write, read_committed, rec_version and wait. With read_committed the waiting transaction sees rows as soon as they are committed. With rec_version it reads the last committed version and does not block on uncommitted ones. With wait it still queues on locks. The header comment needs to say this instead of "server default".

The schema upgrade path is different. It keeps its own concurrency transaction with a protected table reservation, because trackers must upgrade one after the other while no import writes. `versionOf` goes through `fbc::Transaction`, so it now reads the committed version.

A test should run two attachments. The first inserts a computer and holds its transaction open. The second blocks on that row, resumes after the first commits, sees the record, and stores its file under it.